On a screen scaled 2x, a picture made for that resolution (device pixel ratio 2) is handled as if it were twice its size. It is laid out at double size, and the window's outline is built from it in window pixels. The shaped window should show such a picture at its natural size and at full sharpness. Its outline should follow the picture's fine pixels where the windowing system allows it, so the edges look clean and not blocky.

PictureRect today takes FPicture.width() and height() as they are, so a 2x picture comes out at double size. BuildOpaqueRegion keys out the bottom-left colour pixel by pixel in window coordinates, so the outline can only be as fine as a window pixel. On Wayland, paintEvent clips to FOwnShape, which is also in window pixels. I plan to read the picture's scale as its rounded devicePixelRatio, clamped to at least 1, and divide the natural size by it. For the window-pixel mask, I bring the picture down so that a window pixel counts as opaque when any of its k×k source pixels is. That way the coarse outline never cuts into the fine one. The fine outline is kept apart as FDeviceShape, exposed through DeviceShapeRegion(), in device pixels of the parent's client area, so X11 can apply it exactly. It stays empty when the scale is 1. Because that region depends on the parent's client geometry, I install an event filter on the parent, which probably needs to react to resize or show and rebuild the shape. An OpaqueRegion overload that takes the key explicitly lets the fine path reuse the keying logic.

On Wayland, a clip in window pixels would leave a fringe around a 2x picture, so I clip only when k is 1 and otherwise rely on the keyed-out surround. Tests should pin the natural size of a 2x picture, check that the covering mask includes partially opaque blocks, and check that DeviceShapeRegion is empty at scale 1.